The skin choice is saved and loaded apart from the other settings. Every caller of the settings save and load calls must carry a loose skin number next to the settings, engine options and custom game. This is easy to get out of step, and it makes the settings object an incomplete picture of what the file holds. The skin should travel with the rest of the settings, so that one settings object round-trips everything in its sections. The settings-file tests should prove that the skin still survives an interrupted or completed save.

Right now `SaveSettings` takes the skin as its own int argument, between the custom game and the trailing options. `LoadSettings` fills a separate `int&`. In this test target, `WriteEarlier` passes a hard-coded 6. `Save` passes 11 alongside the `New` settings. The check reads into a local `skin` seeded with 6 and expects 11. I want the skin to live on `TSettings` instead and both calls to drop the extra parameter. That is better than keeping a parallel out-parameter, which every caller (the game window) has to thread through by hand. The other code that builds on these calls probably needs the same adjustment, and I still need to look at each caller.

`New` is the member the check compares against, so `Save` works on a copy. It sets `s.Skin = 11` there and leaves `New` untouched. That keeps the comparisons of `LastSaveDir` and the other fields meaningful. `WriteEarlier` now saves a default `TSettings`, so its skin is whatever the default is rather than 6. That is fine, because the check only asserts the value written by `Save`, and a stale earlier value has to be replaced.

While I'm in `WriteEarlier`, I'll wrap the ini setters that seed the foreign sections in `ASSERT_TRUE`. These are the `FormGame` left value and the eighty large `Notes` sections. Without that, a failed write could make the later "other sections are kept" checks pass or fail for the wrong reason. The test should pin down four things. `s.Skin` reads back as 11. `SaturationSkin`, `Sound`, `LastSaveDir` and `TypeGame` come through as before. `FormGame` `Left` stays 12. The section count taken after the earlier save still holds.